When the gate time in the pulse window is too short, Start still makes the window look as if a count has begun. The old readings are cleared, "Counting..." appears, and the Stop button shows. Then an error box pops up and the status line says "Ended by an error." A refusal of the settings should be stated calmly in the window's own status line, and written to the console, with no box to dismiss. The window should never claim it was counting. A refusal because the board is busy should not read as an error either. Read-only result boxes should not take Tab focus, and a long status message should wrap rather than be cut off.

START_PULSE currently calls setRunning(true), clears the displays and writes "Counting..." before pulse::measure has looked at the gate time. So when measure refuses the settings, the window has already wiped the previous results and shown Stop for a count that never happens. Afterwards any non-zero status other than kStatusCancelled falls through to "Ended by an error." The refusal text is probably also shown as an "Error" box somewhere along that path, which the current panel test expects.

I want the visible start of a count tied to the moment measure actually accepts the settings. I'll set running_ and disable Start up front so a second click can't re-enter. The rest of the start-up (setRunning(true), clearDisplays, the "Counting..." text) moves into a cb.started callback. A cb.refused callback captures the reason into a local QString. That avoids guessing the wording in the panel: measure owns the message. For kStatusRefused I show that text in status_, through showNotice, and on the console, matching how other refusals are handled without a modal. kStatusBusy just clears the status line, since the busy refusal is presumably reported elsewhere. I still need to check that measure calls refused and never sends the count frame in this case, and that the box is no longer raised on that path. The new test shows no message at all.

Two smaller fixes come with this. The status label gets word wrap, because a refusal sentence is longer than "Done." The makeDisplay boxes get Qt::NoFocus, since they are results, not entries. The test should click PULSE_START with a 1 s gate and then check several things: no message box, status text containing "The gate time must be longer than 2 s" and not "error", Stop hidden, Start enabled, no frame starting "f6 ", and the same text on the console.